The tool cannot send or receive a multiplex over SRT. An `srt://` address given as input or output is not recognised as a network address and falls through to the file path. We want `srt://` accepted wherever `udp://` and `rtp://` are: as a source, as a sink, and with the output bit rate applied to it.

A second problem concerns standard output. If the output is named by a path that is the file standard output already points to, such as `/dev/stdout` or the file stdout is redirected to, it is opened a second time. The multiplex is then written at two offsets, or truncated, while log lines still go there. That case should behave exactly like `-`.

Today `IsNetworkName` recognises only the `udp://` and `rtp://` prefixes. `OpenOutputByName` and `OpenInputByName` send those to the UDP classes, and everything else goes to the file module or a file source. An `srt://` url is therefore treated as a path. The SRT source and sink classes now exist elsewhere, with `Open(url)`, `GetError` and a `GetName` that hides the passphrase. What is missing is the dispatch to them.

I will add a prefix test for `srt://` and include it in `IsNetworkName`. Callers that ask "is this a network address" should then treat SRT like UDP, probably for looping and pacing decisions, though those call sites still need a look. Because `IsNetworkName` becomes true for SRT, each open function has to check for SRT first and only then fall to the UDP branch. Otherwise an SRT url would land in `COutPutModuleUdp::Open`. On failure, the error message takes the form "name: reason" from `GetName()`, so no passphrase reaches the log, and the half-built object is deleted. The input side also needs `SetRecvModule(module)`, as the UDP source gets. `SetOutputRate` needs another `dynamic_cast` branch so `SetBitRate` reaches the SRT sink too; otherwise its pacing would never learn the rate.

For standard output, `IsStdName` matches only `-`. A path that resolves to the same open file as fd 1 gets its own `COutPutModuleFile`, and the log lines still flow through fd 1. Comparing strings would miss redirections, so I will `stat` the name and `fstat` `STDOUT_FILENO` and compare `st_dev` and `st_ino`. The edge cases all make the check plain false: a name that does not exist yet, stdout closed so `fstat` fails, or a null name. In those cases the ordinary file path is kept. A match takes the existing branch, which flushes stdout, opens stdout for the multiplex, and `dup2`s stderr onto fd 1. `CMuxRun::Execute` decides separately whether to open the output early, so it must switch from `IsStdName` to the new predicate as well. Its member comment should also say "standard output" rather than just `-`.

Tests should check the following. `srt://` urls count as network names. A malformed or refused SRT url returns null with an error that starts with the sink's display name and does not contain the passphrase. `SetOutputRate` reaches an SRT sink. When stdout is redirected to a file and the output names that same file, the multiplex appears once and intact, and log lines go to stderr. A non-existent path still opens as a normal file.